The channel window shows no line when a member invites someone, when members drop out in a netsplit, or when they come back in the netjoin. Lines a bouncer plays back late also carry no time of their own. The window should show these events, and it should put the original time on late lines, so that history reads truthfully.

Today the channel form in its header only reacts to member changes through RoomChat1UserChange, info changes, parting and full names. The room object is gaining an OnRoomStatus event. That event reports one status line for an invitation, a netsplit or a netjoin, with everyone affected in a single event rather than as a quit or join per member. The form needs a handler for it, so I declare RoomChat1RoomStatus taking the kind, who, and the names. A netsplit or netjoin should obey the same shown-events filter as the quits or joins it stands for, so it is hidden when those are hidden.

For late lines, the session is getting StampText, which yields "[14:02] " only when the line's time tag lies a minute or more in the past. I add a small private stamp() helper that returns an empty string when there is no session. Both the member-change line and the new status lines get the stamp in front. Tests should pin that the filter suppresses split and join lines, and that the stamp appears only for old lines.